At the largest radii and thresholds, the vector surface-blur kernels spend much of their time on luma weight lookups. A luma difference far past the threshold can land anywhere in the 128 KiB luma table, so one gather can touch many cache lines even though the table holds the same value over large stretches at both ends. I want the vector paths to touch far fewer table lines, and to keep more work in flight across interior columns, while giving output identical to the scalar kernels. The change needs tests that pin down the boundaries of the constant ends and the new column grouping.

Today the AVX-512 SampleWeights computes the luma difference as v minus the centre, shifting it left by 8 for one-byte samples. It then gathers straight from pWeightsY, which is valid from -65536 to 65535. The tent and chroma variants gather luma the same way. The tables that BuildWeightTable produces probably flatten out once the difference is well past the threshold. Even so, a gather of sixteen widely spread differences reads sixteen different lines of a 128 KiB table, and at large radii those reads compete for cache with samples that already come mostly from memory.

My fix is to clamp each luma difference to the span outside which the table is constant, before the lookup. Every difference below the span's low end reads the same entry as the low end, and likewise above the high end, so the weights stay exactly the same and far-off differences all fall on one line. The span comes from the table itself, not from a formula in the threshold and mode. That way it holds for every mode, for luma and chroma builds, and for any hand-made table, and it cannot drift from BuildWeightTable. I compute it once per job in MakeParams from pWeightsY and store nLumaLow and nLumaHigh in SSurfaceBlurParams. Their defaults are -65536 and 65535, so any caller that never sets them gets no clamping. In the kernel each group carries the bounds as vectors, and a min of a max applies them, which adds two cheap instructions per gather.

The edge cases sit in the span function. For a constant table the low scan runs to 65535 and the high scan to -65536. Clamping with those bounds sends every difference to -65536, which is harmless because every entry is equal. If only the first entry differs, the low end is -65536 and the high end -65535. If only the last entry differs, the ends are 65534 and 65535. If both extreme entries differ, the span is the whole table. If a table is zero except at -3 and +3, the ends should be -4 and 4. Both scans have to stop at the table's bounds and never read past them.

Separately, when there is no mask, interior columns are now processed as pairs of groups, 32 pixels. The two groups of a pair share each entry's offsets and fetches ahead, which gives the processor two independent chains of work. Prefetching therefore reaches two pairs ahead rather than two groups ahead, and the header comment has to say so. The equivalence test must reach this path with an interior that holds two pairs, a single group and a remainder. An interior of 84 at half-size 8 does that, since it covers 64 + 16 + 4 columns, so I add a 100x40 shape at radius 3 to VectorKernelsEqualTheScalarOnes.

For the span function itself, the test builds real tables for luma and chroma, modes 0 and 1, and thresholds 0, 80, 95, 120 and 300. It also builds the hand-made tables above. For each non-constant table it checks four things: the low end lies below the high end, every entry up to the low end equals the low-end entry, the entry after the low end differs, and the mirrored conditions hold at the high end. For the constant table it expects exactly 65535 and -65536. It then asserts the exact ends of the hand-made cases, so an off-by-one in either scan fails directly.

The clamp only changes which line a gather reads, never the value it returns, so the existing kernel-against-scalar comparisons should show no difference in results. They give me confidence that the clamp and the pair path are exact.